The node and element reader is tied to the legacy output model and works on raw text. Element sets are found by word position: ELSET must be the third word, after TYPE, and its number is read from a fixed offset. A named set such as PLATE, and a set written before TYPE, both end up in set 0 together with elements that have no ELSET at all. I want reading to fill a plain mesh from already-split fields, so comma-separated lines and empty fields read the way Abaqus writes them. Every distinct set name should keep its own material, while numbered sets still share by number.

Today `read_node` takes the whole `AbaqusModel` and a raw line, splits it with a `FieldCursor`, and keeps the model's own bookkeeping: it bumps `num_nodes` and grows both `node_xy` and `fixity` through `make_room`. `element_set_number` skips the keyword and the type word, takes the third word, drops its first nine characters ("ELSET=SET"), and parses an integer prefix. `read_element_header` then turns that number into a material row and sets `current_material`, and `read_element` reads it from there. So the reader does parameter parsing, material creation and output-table sizing all at once.

That coupling causes the faults. Because the set number depends on word position and a fixed offset, "ELSET=SET5 TYPE=CPS8" gives 0, and so do PLATE, a bare SET, and an overflowing number. All of them merge with the elements that have no ELSET. I want the keyword parameters parsed once, elsewhere, by name. The reader then gets only the ELSET value, or nothing when it is absent, and a mesh: `node_xy` as a vector, a `node_map`, and an `elements` vector. Each element records its number, nodes, node count, a material key and a type. Data lines arrive as `Fields`, so the splitting rules for commas, empty fields and a trailing comma live in one place.

For the key I keep the old sharing rule and remove the collapse. A name that, from its fourth character on, begins with an integer keys as "#" plus that number, so SET12 and MAT12 still share, and SET-3 and Set-3 both give "#-3". Any other name keys as "=" plus the name in upper case, so PLATE and plate are one set but stay apart from the numbered ones. A missing ELSET gives the empty string, which no named set can produce because every named key starts with "#" or "=". The edge cases are SET itself, which is only three characters and becomes "=SET"; an empty name, which becomes "="; and a number too large to parse, which falls back to the name. A string key is simpler than inventing integers for names, and it keeps the two kinds apart by prefix.

`read_node` now returns whether the line was a node, so callers can tell an ignored line from a stored one. The node limit is checked against `node_map.count()`, and a new node is appended with `push_back`. A repeated number still overwrites in place. Missing or unreadable coordinates still read as zero. `read_element` takes the key and type from its caller. The collapse of degenerate quadrilaterals and the MAX_ELEM check stay.

Elsewhere, something has to turn a mesh into the writer's model: mapping material keys to material lines with their defaults, mapping element nodes to output indices, and sizing `fixity`, which the node reader no longer grows. That probably lives in a conversion step and still needs a look. The writer tests stop going through the reader and build a `LegacyModel` directly, which is cleaner anyway.

The tests should pin down the following. Node order by first appearance, including a repeat that takes the later coordinates. Comma and whitespace lines, with `7,,3.` reading x as 0. False returns for lines without a node number, and the limit error that still lets a stored number be replaced. For keys, one table covering numbered, mixed-case, short, empty and overflowing names, plus the null case. For elements, stored key and type, a trailing comma giving an empty field, at most eight nodes, and a repeated number replaced along with its key.